The prep tool can detrend, taper, band-pass and normalise daily records, but it cannot remove the instrument response. Its output therefore stays in raw counts, with each instrument's own gain and frequency response, so records from different stations cannot be compared. I want an option that removes the response into ground velocity, displacement or acceleration in metres, using the StationXML stages. For FDSN station text, which gives only a sensitivity, it should at least divide by that. A pre-filter should keep the deconvolution stable, with sensible defaults and a way to set its corners.

Today `read_options` knows `--taper`, `--band`, `--norm` and `--threads`. After parsing, it checks a few things, such as refusing a `--band` whose high corner lies above the Nyquist frequency `0.5 / o.delta`. Nothing in the options speaks of the response. The per-day processing only detrends, tapers and resamples, so there is nowhere to ask for deconvolution. The metadata reader and `process_segments` are changing to carry a `Response`. This file has to give users the switch and decide the pre-filter.

I'll add `--resp` with four words: `vel`, `disp` and `acc` for ground motion, and `sens` for dividing by the sensitivity only. The usage text should say why `sens` exists: station text gives nothing more. I'll match the word against a small table of names to `Removal` values rather than a chain of ifs, and the option is accepted only if a match set `o.resp`. `--prefilt` takes four comma-separated frequencies through the existing `split` and `cli::parse_number`. It refuses any count other than four, any part that is not a number, and any order other than 0 < F1 < F2 <= F3 < F4. The result is stored as `Prefilter{f1..f4}` in a new optional field of `Options`.

Two more checks belong with the post-parse checks. First, `--prefilt` means nothing when no deconvolution happens, so it is refused unless `--resp` is vel, disp or acc; `sens` is refused too, since dividing by a scalar uses no pre-filter. Second, if F2 is at or above the Nyquist frequency of `--delta`, the pass band holds nothing the output can carry, so that is refused with the Nyquist value in the message, as the `--band` check does.

The default pre-filter lives in one function, `prefilter_of`, so the processing code and any test get the same answer. A pre-filter wider than the band-pass is wasted and a narrower one distorts the band, so with `--band` I derive the corners from it: 0.5 and 0.8 of LOW, then 1.2 and 1.5 of HIGH, capped at 0.8 and 0.9 of the Nyquist frequency. Since `--band` is already limited to the Nyquist frequency, the caps keep F3 < F4, and F2 stays at or below F3. Without `--band`, the low corners come from the record length: `o.span` is in microseconds, so I divide by 1e6 and take 2/span and 4/span, capped at 0.2 and 0.4 of the Nyquist frequency so a very short span cannot push them past the high corners. The high corners are 0.8 and 0.9 of the Nyquist frequency. An explicit `--prefilt` always wins. The header comment should state these factors, since users will see their effect. The function needs `<algorithm>` for `std::min`.

Elsewhere, `Options` gains `resp` and `prefilt`, and the header declares `prefilter_of` and includes the response header. `process_segments` calls the removal after tapering and reports a skipped day when the response cannot be used. `run_prep` passes the station's response and sets the SAC dependent-variable unit according to the mode.

Tests should pin down each `--resp` word and the refusal of an unknown one. For `--prefilt` they should cover three and five parts, a non-number, equal F1 and F2 (refused), and equal F2 and F3 (accepted). They should also cover `--prefilt` without `--resp` and with `--resp sens`, and `--prefilt` whose F2 reaches the Nyquist frequency. For `prefilter_of`, check the exact corners from a band, the Nyquist caps when HIGH sits near the Nyquist frequency, the span-based defaults for a day, and the caps for a very short span.